Collecting the station logs can race with the stations that keep appending to them. A line written while a log is moved aside or put back can end up in the wrong file or be lost. Another start-up can also delete the not-yet-final backup as a leftover. The merge should respect the stations' append lock. When a log stays locked, it should leave every file as it was and report that log as in use, not as an error. The pending backup must survive until it takes its place.

Today `mergeRound`, `copyPiece` and `mergeFiles` return a plain bool, so the caller sees only success or failure. With the collected and station logs now taken under a `FileLock` that tries a few times and then gives up, a third outcome appears: the lock did not come and nothing was replaced. Folding that into false would report a busy station as a broken merge, and the caller might act on a failure that never happened. I am giving these steps a small `Step` enum with `Done`, `Busy` and `Failed`. I am adding a static `showInUse(stationLog)` so the busy case gets its own message naming the log. Waiting indefinitely for the lock is not an option, because one stuck station would stall the whole collection.

`linkAside` now needs a `TemporaryHold` taken before the temporary name exists, so that another run's start-up cleanup leaves it alone. The new `logbak1.txt` sits under such a name in `m_pendingBackup` until it is moved into place. Its hold therefore has to live as long as that name, which is why it becomes the member `m_pendingBackupHold`. That member in turn needs `platform/FileSystem.h` included in this header. Callers of the three merge steps still need to be adjusted to branch on the enum.

Tests should cover the following. A fake `FileSystem::setLock` that always reports the lock busy should yield `Busy`, leave the station log, the piece and the history byte-identical, and show the in-use message. A failing `link` must release the hold. A pending backup must not be removed by a start-up cleanup that runs meanwhile.